When a profile is read but could not be marked first (it is a link, or the file changed while the mark was taken), the load fails outright, even though the file itself read fine. The load should succeed instead, and the file should be treated as unknown. Any later write over or deletion of it must then be refused, just as for a file that changed.

Today `LoadProfiles` logs "changed while it was loaded" and returns 0 whenever `mark.handle` is INVALID_HANDLE_VALUE. That rejects a profile reached through a link, because the mark does not follow links. Yet the read after it does reach the same profile. The only thing lost is the ability to tell the file apart later. In the loaded-profile module, `Remember` with no handle falls back to `IdentityOf(path, identity)`. That would probably read the identity at the name as it is now, which may not be the file that was read, and so could vouch for a stranger.

I will let the load go through, and record the path with `known` set to false. That way `StillThere` refuses it with ERROR_ACCESS_DENIED, as the header describes for unknown files. I will split the locked assignment of `g_loaded` into a small `Store` helper, so that `Remember` and the new `RememberUnknown` share it. Then the empty-path case still clears only this record's entry. `RememberUnknown` reads no identity at all. The test should swap a link in at the first open, so the mark fails and the load succeeds. It then puts the very same file back at the name and expects `StillThere` to be false with ERROR_ACCESS_DENIED.